Read-only fields in our database-bound forms (number edits, date edits and the like) look exactly like fields the clerk is expected to fill in: the same white background. A value the database keeps, which no one types into, should instead show on the window's background colour. It should go back to the normal field white when it becomes editable again, so users can tell at a glance what to fill.

Today TKvDBControl::updateReadOnly works out whether the control is locked, from its own m_readOnly or from a bound source that is read-only or inactive, and passes that to applyReadOnly. Nothing changes how the widget looks, so a read-only number or date field keeps the white Base colour of an editable one. I want the look to follow only the control's own m_readOnly. That flag marks a field that is never typed into. A field that is only temporarily locked because the collection is closed is still a field to fill, and it shouldn't flicker grey. updateReadOnly is the one place every control goes through, so I hook in there on Widget(), not in each control class.

I set QPalette::Base to the widget's own Window colour when read-only. When editable again I restore QApplication::palette(w)'s Base rather than a remembered value, which also works if the field starts read-only. To avoid rewriting the palette on every update, I keep a "kvSoloLettura" property on the widget and only touch the palette when it differs from m_readOnly. For the date edit, the test checks LineEdit()'s palette. That probably works only if Widget() is the line edit itself or the palette reaches it from its container, so that still needs a look. The test pins down that read-only number and date fields take the frame's Window colour, that an untouched field does not, and that toggling back matches a normal field.